On Windows the regular-expression engine is always the system's VBScript.RegExp object. Where that object cannot be made, pattern work simply fails; the PCRE2 engine used on other platforms is never offered as a fallback. There is also no way to pick an engine, so the two cannot be compared on the same machine. Wanted: on Windows, use the RegExp object when it can be made and PCRE2 otherwise. An environment variable set to "regexp" or "pcre2" should force the choice. A value that names neither engine should be reported as a problem rather than silently ignored.

Today this file defines `RegexEngine::Impl` as a plain struct around the COM `Dispatch`. It also supplies the Windows bodies of `RegexEngine`'s own members: the constructor and destructor, `open_platform_engine`, `put_platform_property`, `platform_pattern_changed`, `execute` and `replace`. It has stub `set_jit_enabled`/`jit_enabled` as well, and `regex_engine_check`, which tries to make the object on a separate thread. The POSIX file does the same for PCRE2. Exactly one engine is linked per platform, so a Windows build has no PCRE2 path at all.

The cause is structural. `RegexEngine` is bound at link time to one platform's definitions, so two engines cannot exist in one binary. I am turning `RegexEngine::Impl` into an abstract interface in the shared header, with `open`, `put_property`, `pattern_changed`, `execute` and `replace`. PCRE2 and the RegExp object each become a subclass with its own factory. The shared `regex_engine.cpp` then picks the kind once, from the environment or by probing the object, and builds the matching `Impl`. Scattering `#ifdef`s through one class would keep the two engines tangled and still give no runtime choice. That is why I prefer the interface.

Here the old struct becomes `RegExpObject` inside the anonymous namespace, and the new `RegExpObjectEngine` holds one. Since the engine no longer lives inside `RegexEngine`, it reads state through accessors: `engine.pattern()`, `engine.global()` and `engine.thread()`. Errors go into an out `std::string& error` instead of `last_error_`. `regex_engine_check` is renamed `regexp_object_problem` and keeps running on its own thread, so the caller's thread stays outside any apartment. The shared chooser calls it both to validate "regexp" and to decide the default.

A few behaviours need care. With PCRE2 possibly running on the same Windows thread, COM initialisation can no longer be assumed. So `open` enters the apartment through `enter_com_apartment(engine.thread())` before creating the object, which brings in `engine_thread_win32.h`. The stepped-search path must still reset the stepped pattern and Global to the real pattern and `true` afterwards. The longest-line refusal stays specific to the object, as the updated header comment says. In stepped mode `replace` now calls the subclass's `execute` with the same `error` string. The success paths no longer clear `last_error_`, so I need to confirm that `RegexEngine`'s forwarding members clear it on success. Otherwise a stale error would linger.

Other files are affected too. `RegexMatches` needs a constructor that takes the spans, because the engine can no longer write `matches->spans_` directly. The empty-subject default that `execute` used to supply probably belongs in the shared forwarding code now. The jit stubs leave this file, so `set_jit_enabled`/`jit_enabled` need a definition that serves both engines; that probably falls to the PCRE2 side. PCRE2 must also build on Windows. The POSIX file shrinks to saying there is no RegExp object, and its factory probably returns null. `create` already treats a null `Impl` as failure.

Tests should pin down several cases. Forcing "pcre2" on Windows gives PCRE2 even when the object exists. Forcing "regexp" where the object cannot be made reports the problem through `regex_engine_check`. An unknown value yields a message listing both accepted values. The default falls back to PCRE2 when the object is unavailable. On the object engine, a pattern needing single steps still gives the same matches and replacements as before. A pattern that does not, run afterwards, still sees Global and the pattern restored. A failed call followed by a successful one leaves `last_error()` empty.